The live view in the second sub-dialog redoes all of its work on every timer tick. It rebuilds the lists, the chart curves and the channel-box states, and the charts draw everything again, even when no new frame has arrived and nothing has been toggled. That is wasted work on every tick. An idle tick should leave the display as it is. There should also be a way to force the old full rebuild, so tests can check that both paths show the same result.

Today RefreshLiveView always does the whole pass. It suspends the charts, rebuilds curves for each slot up to qMin(m_keyCount, kSlotCount), writes the texts, resets the slots that are out of use to visible = 1, and resumes the charts, so each chart draws once at the end. The pass depends only on a few inputs: m_history.revision, m_keyCount, each KeySlot's visible, channel, sample, baseline and diff, and each channel QCheckBox's checked and enabled state. When none of these has changed, it produces identical output. So I'll capture those inputs in a small comparable struct and keep what the last pass was drawn from. An early return then skips the pass when the inputs match. I take the snapshot after ResumeCharts, because the pass itself resets unused slots, and a snapshot taken before would never match on the next tick. A box may be null, so it counts as unchecked and disabled. I prefer this to a "dirty" flag set at every mutation site, because a missed site there would silently freeze the view, while comparing snapshots catches every change.

The header also gets a public SetFullRefresh switch. Turning it on disables the skip and the charts' frame cache through SetFrameCache. Either way it clears m_liveShown so the next tick redraws. A test should drive the same sequence of frames and box toggles in both modes and compare the lists, the box states and the chart output. It should also check that an idle tick after a toggle still updates the view.